The ranges a run's settings may take (seed, rows, updates per sample, threads) are stated and checked in several places that do not agree. The program option header repeats the numbers in its comments and keeps its own copy of the settings. The experiment runner has another settings struct with its own default of 1000 and its own range text. The ensemble study command does its own rows check. I want one description of the run settings, its ranges and its validation, used by the programs' command lines, the runner and the study command alike. Then a limit is changed in one place, and every front end reports a bad value in the same way.

Today the program options header defines ProgramOptions with its own seed, rows, updates_per_sample and threads fields. It pulls default_updates_per_sample, max_threads and max_updates_per_sample from suite/limits.hpp through using-declarations. Its comment spells out ranges such as 0 to 900000000 and 1 to 1000000000. The runner header separately declares RunSettings with a hard-coded 1000 and documents the same ranges in prose. parse_program_options also takes an `about` string, while the runner exposes experiment_about. So the same facts live in three or four places. The implementation validates each option with its own whole_number(low, high) bounds, and the study command repeats a max_rows check by hand.

My plan is to move RunSettings into its own header, run_settings.hpp, and make it the single owner of the ranges and their validation. The parser then returns a ProgramRequest holding a RunSettings plus the output file, instead of a parallel struct. Out-of-range values raise a SettingError that names the setting and its bounds. option_of maps that setting back to the flag for the message. whole_number becomes a plain integer parse with no bounds, so range checks happen once, in RunSettings, not in CLI11 transforms. The `about` text moves onto the Experiment, so the parse signature drops that parameter. The header comment keeps describing each option but points to RunSettings, suite/limits.hpp and max_rows for the ranges instead of restating numbers. The study command likewise feeds its replicas, rows and updates into the same checks.

Callers of parse_program_options need updating for the new signature and return type. So do uses of experiment_about. The runner header now also declares the per-experiment run_* functions taking completed settings. Tests should pin down a few things. A rows value above max_rows gives the same message from a program's command line and from the study command. The default rows are filled in when --rows is absent. --help still prints the about text.